The machine capture records a set of disk properties, and the disk inventory reads its own set from each disk in its own order. Nothing ties the two together. If one list changes and the other does not, a captured profile can quietly omit properties the inventory reads. I want a test that fails when the two lists differ.

The inventory test already checks the exact order of steps. Its trace shows each disk probed before the next is fetched, then the locator and enumerator released. It compares that trace with sim::DiskProbes. The properties the inventory reads come from kReadOrder. The capture side has its own list, kDiskInventoryProperties. The capture-and-replay tests check that a run on a random machine and a run on its captured profile agree byte for byte, but that holds only if the capture records every property the inventory asks for. Two separate lists can drift without any current test noticing.

The cheapest guard is to build a std::vector<std::wstring> from each array with std::begin and std::end and compare them with EXPECT_EQ. That compares length, content and order, and it works whatever the array sizes are. The check belongs at the end of the ordering test, and std::begin and std::end need <iterator>. I am not merging the two arrays into one, because the capture and the inventory probably live apart. Pinning them to each other keeps both definitions where they are.